The calculator builds levels only from a wave's low and high, as rise, decline, resistance and support, and only on a linear scale. Users want projections up and down from a third price by the wave's range, and log-scale spacing for resistance, support and projections. Tools that build many tables from one ratio list should be able to convert that list once.

Today the level table code has four builders, each a lambda passed to a private BuildTable template. Each builder does its own long double steps and rounds once with StoreAsDouble. Rise and decline return 0.0 for ratios at or above 1, but the ratio is still parsed first, so a bad entry still fails. I don't want to add a third price and a log scale to every lambda, so I'm routing everything through one public BuildLevelTable(mode, scale, ratios, prices). It calls LevelFor from LevelFormula.h, which holds the formula. The existing builders become thin wrappers on the linear scale, and I'm adding wrappers for ProjectionUp and ProjectionDown.

BuildLevelTable must keep parsing skipped entries. Otherwise a bad entry would stop failing. ParseRatioValues converts the whole list once, in order, and the first error ends it. Tests should pin down that the four old tables stay bit-identical, that projections come out as from ± r × (high − low), and that ignored prices have no effect. RunCompute also needs a look for log-scale refusal for rise and decline.